The score server only serves the high-score table and takes posts. The browser version of the game has to be hosted somewhere else, so its score posts come from a different origin than the table. I want the same server, when asked, to also serve the browser game's files from a folder on disk. The table must stay at the root, and nothing outside that folder may be reachable.

Right now ScoreServer binds a port, serves the table page at the root and accepts posts. It has no way to hand out static files. The simplest fix is to ask cpp-httplib to mount the folder under a prefix, /play. I can do that with set_mount_point, which returns false when the directory doesn't exist. That gives me a natural bool result, and main can turn it into a "not a folder" error before binding. Mounting under a prefix rather than at the root keeps "/" answering with ScorePageHtml. The mount has to be set up before Start, since the listener thread reads the handlers.

Browsers refuse to compile a wasm module unless it comes with Content-Type application/wasm. They are also strict about the type of JavaScript modules. I'll add explicit extension mappings for wasm, js, data and ini rather than rely on httplib's defaults. The command line gets a --site DIR option, where an empty value is rejected. When it's given, the server prints the /play/ address after the listening line.

The test should write an index.html and a game.wasm into a scratch folder. It should check that a folder that doesn't exist is refused, and that index.html comes back byte for byte. It should check that the wasm file is served with the wasm type, that /play/../scores.sqlite3 answers 404, and that the root still serves the table.